The Herbrand certificate checker writes out the three clauses for each AND gate by hand inside `check_herbrand`. Other places in the codebase probably need the same AND-gate encoding, so it should live in one shared, reusable place while keeping the checker's results unchanged.

In `check_herbrand`, every AIGER AND gate becomes a fresh variable `x` and two input literals `a` and `b`, taken from `circuit.ands` at offsets 1 and 2 of the gate's triple. Three clauses are added: (¬x ∨ a), (¬x ∨ b) and (x ∨ ¬a ∨ ¬b). That is the standard Tseitin definition of x ↔ (a ∧ b). Since other checkers, such as a Skolem or model checker, probably encode gates the same way, I want a single helper in a shared tseitin header. Then the three clauses are written once and no copy can drift, for example by losing the reverse clause.

The helper takes the solver and the three Minisat literals and adds exactly the same clauses, so solver behaviour and `statistics.gates_encoded` stay as they are. I still need to find other spots that repeat this pattern and switch them over, and make sure the helper is generic or overloaded for the solver type used here. A unit test should check all four input assignments on a fresh solver. It should confirm that x is forced true only when both a and b are true, and forced false otherwise.